Version 1 and 2 boxes encipher run A, run B and every file with the same unnamed keystream, since the cipher is keyed from the password alone each time. Each run should instead get its own keystream, derived from its own name. The test box builder must write and read boxes laid out that way.

Today the test-side builder calls cipher.Initilize(password) for run A, again for run B, and again for every file in DataArea. So in a version 1 or 2 box, each run starts from the same keystream. The engine now names its runs. Run A is "vko run A". Run B is "vko run B" followed by H, where H is the digest of run A's plain bytes. Each file's run is named from H and its record. The builder has to produce and read exactly those boxes, or its fixtures stop opening. I spell the names out in the builder rather than reuse RunNames from the engine, so the engine is checked against a second rendering.

So the header declares RunADigest, FileRunName taking run A, the record bytes and the version, and ReadRunA, which deciphers N, the name, D and the folder table from a built box. The stored-file reader needs ReadRunA to rebuild H before keying each file run. The legacy layout keeps its single unnamed run. Tests should pin that a built box opens and reads back its files, and that two files with identical contents no longer produce identical ciphertext.